The trace viewer can show what a recorded build made and compare two builds. It cannot say why anything was made. Users want two answers in the viewer. The first is why a chosen instance was built. The second is which files were the first causes of what the build made, counted since the earlier build when two builds are compared. Without these, people have to leave the viewer and run tracemake why by hand.

Today ReportRunner only has run(), which calls an analysis tool on OIDs and wraps the result as a Report. That covers the text, its size cap, the messages, ok and an error. The why answers already come from tracemake's why subcommand. I will call that binary from bin_dir_ through run_child, with the same wall limit and report_cap, in one private helper so truncation and errors look like they do in run(). The error text is "tracemake why " plus the child's failure. Calling the recorded reasons table directly would duplicate tracemake's ranking.

There is a catch for an instance in a comparison. The OID belongs to only one of the two labels, and tracemake reports failure for the build that does not know it. So why() tries each label in turn and returns the first ok answer, or the last failure. First causes use the last label, adding "--since" with the first label when there are two. If there are no labels, both return an error saying the build was not recorded. The server gets /api/why and /api/causes routes. It also needs a parser that turns the "  COUNT  PATH: " lines into model units. Tests should check the fallback order across labels, the empty-labels error, and the argument order for --since.